Today the window only synchronizes when someone presses Start or F5. If I edit a source file while a list is open, the target stays stale until I come back and run it by hand. I want a "Watch for changes" option in the Synchronize menu. It should be stored per template, so that a saved template can keep its pairs in step on its own as files change. It should follow whichever template is open. A run should not fire while a dialog or other work is in progress.

Right now the main window builds its menus, commands and list handlers, but nothing observes the folders behind the rows. The only trigger for a run is a user action, and isBusy() is consulted only for those actions. The session's template settings carry AddNewEntry, PromptIFAdd and SortList, so the natural home for the new switch is a fourth optional WatchChanges. Off stays absent, so a plain template is unchanged. The window then needs an inotify-backed folder watch and a ListWatch over the session. It also needs a single followWatch() routine that reads the setting, sets the check mark on mnuWatch, and turns the watch on or off. If the watch is already on and stays on, followWatch() should just tell it the lists changed, so it can rebuild its set of folders without being torn down.

The triggers for followWatch() are several: the menu command after KeepWatchChanges, ShowOptions on open or close, and a new Session::AfterListsChange hook fired when EnableStart(true) brings the list commands back, since rows may have changed. I'd rather have that callback on the session than sprinkle calls through every list edit. The watch should also skip a run while busy or while a modal or popup widget is active, so its busyElsewhere predicate includes those. A test should open a template with WatchChanges=true and check that the mark is set, the watch is on, and two folders are watched. It should then check that a save is copied by the event loop alone, without marking the template modified. Opening a plain template should clear the mark and stop the watch, and checking the item from the menu should store the setting and mark the template modified.